Several test programs each keep their own private copy of the same picture-checking code: a wrapper that reads a rendered PNG with row 0 at the bottom, pixel predicates such as "is black" or "is white", region counts and neighbourhood searches. The copies have already drifted. Some compare packed QRgb values, some hard-code 350 and 560, and they disagree on small details. I want these tests to share one description of the rendered picture and its pixel tests, so that every test checks the same thing in the same way. The fuzz test should behave exactly as it does today.

This fuzz test defines its own `Picture` class. It converts the PNG to `Format_RGB32`, reports `Valid()` only for a 350 by 560 image, and maps raster y to image row `559 - y` so that row 0 is the bottom. `Count` walks the half-open rectangle [x0, x1) × [y0, y1) and returns an `int`. Next to it sit local `IsBlack` and `IsWhite`, written as masks on the packed `QRgb`, plus `IsBrightGreen` and `IsBackgroundGreen`, which use `qRed` and `qGreen`, and `IsNotBlack`, which negates `IsBlack`. The command-line picture checker has a near-copy of this class with an `Inside`/`Near` pair, and the app harness has its own `NearWindow` loop and its own `IsWhite`/`IsBlack`. The cause of the drift is plain duplication. Each test re-derived the bottom-row flip and the predicates, so the same idea is now spelled three ways.

The fix is to move the picture type and the shared predicates into one support header in the tests' support area. It will expose a Qt-facing conversion that builds the picture from a `QImage`, and a small `Rgb` struct with `r`, `g` and `b` fields. An easier route would be to keep `QRgb` everywhere and just share the class. I prefer plain channel fields. They make predicates read as `c.r == 0 && c.g > 0` instead of masking, they let the app harness return raw scene bytes as `{p[0], p[1], p[2]}` without `qRgb`, and the predicates no longer depend on Qt for their meaning.

In this file, I want thin wrappers so the test bodies hardly change. A free function `Picture(path)` returns the kit's picture built from `QImage(Native(path))`. `IsPicture(path)` replaces `Valid()` and compares `Width()` and `Height()` against `kRasterWidth` and `kRasterHeight` instead of bare literals. I still need to confirm those constants are visible through the existing includes. `ExpectDrawn` keeps its "is not a 350 x 560 picture" message. `IsBlack` and `IsWhite` come from the kit through using-declarations. `IsBrightGreen`, `IsBackgroundGreen` and `IsNotBlack` stay local because they are specific to the colour-map cases. They just switch to `Rgb`.

The edge cases are about keeping the semantics identical. The kit's `At` must keep the bottom-row origin and the half-open rectangle bounds, or the region checks on (122, 192)–(350, 560) and (0, 0)–(112, 560) will silently test different pixels. The kit's black and white tests must stay exact full-channel comparisons, matching the old masks. Conversion to RGB32 has to remain so that alpha never leaks into the checks. `Count` returning `long long` is harmless here. The `white` variable becomes `long long` so the sum against `350 * 560` stays in one type.

Other callers need care too. The picture checker tool drops its class and replaces `Picture::Inside` with the kit's `InRaster`. It keeps `IsDeepRed` locally on top of the shared `IsArrowBase`. The app harness's `WindowPixel` and `ImagePixel` return `Rgb`, `NearWindow` delegates to the kit's `Near` with slack 1, and the view tests compare `Rgb` values and print channels instead of a hex `QRgb`. Their `CountAll` delegates to the kit, and `kLeft`/`kBottom` come from shared constants. Their local `IsArrowBase` used a looser threshold than the checker's, so I need to look at whether the shared one still holds for the hedgehog view test.

For tests, the existing fuzz cases are the pin. The degenerate uniform field must still count some white and have bright green plus white cover all 350 × 560 pixels. The NaN case must still show no background green in its corner, mostly black there, and a fully non-black left strip. If the orientation or bounds in the kit were off by one, these counts would change, so they guard the move directly.